The test sources don't follow one layout. Brace placement, line length, one-line loops and trailing-comment spacing vary between files, which makes reviews noisy. The date/time reader tests should match the house style, with no change to what they check.

In the date and time reader tests, two things differ from the rest of the tree. The anonymous namespace closes with two spaces before "// namespace". The comment on the line that checks digits beyond nanoseconds are dropped also has two spaces before the "//". Elsewhere the suite is being brought to one style: opening braces of function and TEST bodies go on their own line, lines wrap near 100 columns, short for-loops fold onto one line, and trailing comments sit one space after the code. So this file needs only those two whitespace fixes.

I'm not touching any logic. time_ok still forwards to read_time with std::strlen, and every EXPECT_EQ on t.nanos stays the same, including 123456789 for the over-long fraction and 0 for "01:02:03.". Since only whitespace moves, no new test is needed. The check is that the suite builds and all assertions pass exactly as before.